Playback of WMF object records depends on switch statements spread across several files. The object records, the clip records and the bitmap records each keep their own list of the function numbers they handle, and a separate list of the words each one needs. That makes it hard to see which records are covered and easy for a record to be claimed twice or dropped. I want each object record kind to have its own entry point that plays just that record, and the other families to follow the same pattern. Playback results must not change.

Today playObjectRecord first asks readWmfObject to switch on record.function() and return an optional object. It then switches again for selectObject and deleteObject, checks hasWords(1), and returns false for anything it does not own. playClipRecord and the bitmap readBlit work the same way, each with its own function switch and its own hasWords thresholds: 4 words for intersect and exclude, 2 for offset, 1 for select clip region, and 6, 11, 10 and more for the blits. The pieces that actually read a pen, brush, font or region already exist. They sit in an anonymous namespace and are reachable only through that switch.

I'll make those readers public as readWmfPen, readWmfBrush, readWmfPatternBrush, readWmfFont and readWmfRegion, and drop readWmfObject and its optional. readFaceName stays private. Each record then gets its own small play function, for example playCreatePenIndirect or playSelectObject, that assumes it has the words it needs. Mapping function numbers to handlers and checking minimum lengths then belongs in a single dispatcher. That dispatcher still needs a look, and it must carry over the thresholds exactly. The clip and bitmap files change the same way, and none of them needs WmfFunction.h any more.

The delicate part is the create records. They have never had a length check, because a short record still has to take its table slot so that later indexes stay right. The dispatcher must give them no minimum. Select and delete need one word. A device-dependent createPatternBrush still adds a solid black brush, and createPalette still adds an empty palette. Tests should pin down that a short create record still adds exactly one object and that zero-word select or delete records change nothing. They should also check that every clip and blit threshold is unchanged, and that an unknown function is not silently swallowed.